The shared-segment tests only exercise one process at a time, or a couple finding and creating objects. Nothing checks that several processes allocating, freeing, constructing and destroying named objects at once leave the segment's heap and name index intact, with no leaked bytes.

The existing tests cover find-and-create across processes and usedBytes tracking within one process. Concurrent mixed traffic is never tried: raw allocate/deallocate interleaved with find_or_construct and destroy on shared names. Yet that is what the allocation and named-object locks exist for. The test helper can already run commands in a child process, so I give it a churn mode. It takes a number of rounds and randomly allocates blocks (capped at 16 live ones), frees them, and constructs or destroys 64-byte char arrays under eight shared names. It seeds from the pid so processes differ, frees its leftover blocks, and prints "done".

The test records usedBytes, starts four helpers with 3000 rounds each, and expects "done" with a generous 120-second timeout and exit code 0. It then asserts check_sanity on the segment. Named objects may survive, depending on which process touched them last, so the test destroys all eight names and only then requires usedBytes to equal the starting value. Destroying a name that is absent should just fail quietly, which probably covers that case.